The zone reader keeps its own table of which characters each TD1 cell may hold: letters, digits, filler, sex, and the A/C/I document code. It sits next to the OCR code, apart from the field layout that the machine readable zone module already defines for its checks. The two descriptions of the same layout can drift apart. The wanted outcome is one authoritative description of the allowed characters per cell, living with the zone's field definitions, so the reader and the checks cannot disagree about where fields begin and end.

Today the OCR file defines `kZoneFields`, a list of line, first cell, count and character set entries, and `CharactersOfCell` walks it to find the set for a cell, falling back to all zone characters. The machine readable zone file already has `Span` constants such as `kIssuingState`, `kDocumentNumber`, `kBirthDate` and `kNames` with the same lines and offsets. So the field boundaries are written twice. The reader uses the set to decide whether a single-character read "fits" or whether the cell needs a second, restricted read through `CellAlone`.

I will move the character sets into the zone module as a table that pairs the existing `Span` constants with a set. That way a boundary is defined once. I will add a function `ZoneCellCharacters(line, cell)` to the header with `std::size_t` arguments, matching the span fields. The document code's two single cells don't have named spans, so they get literal spans {0,0,1} and {0,1,1}. I need to check that each span agrees with the old table. The birth date and expiry date spans must each be 6 digits plus their separate check cell, so that together they cover the old 7-cell ranges. The optional data must run from 15 for 15 cells. The letter and digit constants leave the OCR file; it keeps `kZoneCharacters` for its own use. At the call site, `lineIndex` and `cell` are ints that now convert to `std::size_t`. They are never negative, so the conversion is harmless, though the types are worth a look.

A test should pin the sets for representative cells. Cell (0,0) should give "ACI" and (1,7) should give "MF<". Check-digit cells (0,14), (1,6), (1,14) and (1,29) should give digits. Line 2 should give letters or filler, and the document number cells should accept any character. An out-of-range cell, such as line 3 or cell 30, should fall back to every zone character.